The ripper can only copy tracks. I want a way to print a disc's table of contents before ripping: each track's number, start, length, whether it is audio or data, its flags, ISRC and title. I also want tracks mastered with pre-emphasis de-emphasised by default, as a CD player does, with a `--keep-emphasis` option to encode them unchanged. And `--track N` should mean the number the disc itself gives the track.

The options struct has three actions today: Rip, Help and Version. It has no way to list a disc, and it has no switch for emphasis. I add a List action and a KeepEmphasis flag that defaults to false, so de-emphasis happens unless the user asks otherwise. I also clarify on Track that it is the disc's own number. The driver now carries tracks as DiscTrack, with Number and Position kept apart. The rip uses the position and the labels and file names use the number, so an image whose first track is not 1 still works.

Listing should not short-circuit validation the way Help and Version do. The parser only returns early for those two, and it still rejects --drive together with --disc. A List combined with --track or --all is refused. Tests should pin that rejection and the default of false. They should also check that an un-flagged track, or any track when KeepEmphasis is set, passes bit for bit through the de-emphasis stage.